When the socket fails, the error notice that the client hands to each joined or joining channel has an empty ref, and only the join ref carries the join's ref. The server's own phx_error messages carry the join's ref as both ref and join ref. The synthesized notice should match that shape, so channels treat both alike.

Today notifyChannelsOfError walks the channels, skips any that are neither joined nor joining, and triggers a phx_error RealtimeMessage on each. That message uses an empty string as its ref and the channel's joinRef() as its join ref. The join ref is there so a channel drops lifecycle events that belong to another join. The ref, though, differs from what the server sends for errors, where ref and join ref are the same value. Any channel logic that matches errors by ref therefore sees the synthesized notice differently from a real one.

The fix is to read joinRef() once and pass it both ways: value_or("") for the ref and the optional itself for the join ref. A channel with no join ref still gets an empty ref, as it does today. The existing test expecting RealtimeMessage("", "3", "realtime:a", "phx_error", {}) has to change to expect "3" in both positions. The joining channel's check on joinRef "5" stays valid as it is.